The eight slope kinds are defined separately in several places: the test map builds them with index arithmetic, the sheet tool hardcodes each kind's solid region and a 0-7 range, and the tests use their own table. These can drift apart. There should be one definition of slope kinds and their surface lines that everything shares.

Right now slopeOf and slopeOffsetOf live in the collision tile source and are declared in its header. slopeOf returns 0.5 or -0.5 depending on the left/right and top/bottom flags. slopeOffsetOf gives one tile, zero, or half a tile, so a tall and a short tile join into one slope. Meanwhile the map builds its slope tile types from i/2, i/4 and (i+1)/2 arithmetic with its own kNumSlopeKinds of 8. The sheet tool's slopeSolid has eight hand-written line equations in pixels, and the tests compare against a separate kSlopes table. Nothing ties these together, so a change in one place quietly breaks the others.

I'll move the two surface functions out of this file and into a shared slope-kinds unit, next to the indexed table of kinds and their count. The collision header will include it, so callers of slopeOf here keep working. I won't leave copies behind, because duplicates are exactly what drifts. The sheet tool will then work out solidity from slopeOf and slopeOffsetOf in game units: solid above the surface for TOP_SLOPE, below it for floors. Its range check will use the shared count.

A test should check, for every kind, that the derived pixel masks match the old hand-written ones. It should also check that the map's tile types equal the table entries. The test's kindOf loop still hardcodes 8, which I should probably tie to the shared count too.